The window and the command-line tool should describe a file in the same words, but today the text is tied to the CLI. That text is the one line per file, the reason a file was left untouched or failed, the escaping of awkward file names, and the run totals. The window cannot reach any of it without depending on CLI code. I want that wording shared by both front ends, so the two never drift apart in how they report files.

Right now the CLI report header declares everything about a single file. EscapeName quotes names with control characters for a POSIX shell. DescribeReason, DescribeRefusingCheck and DescribeFile build the per-file ReportLine. RunTally counts rewritten, untouched, failed and skipped files plus bytes saved. All of it depends on FileReport, which lives in cli/RunFiles.h next to the OptimizeFunction runner. FileReport itself only carries an OptimizeOutcome, a refusal string and an output path, so nothing in it is CLI-specific. The window would have to include CLI headers to reuse the wording. Copying it into the window code would duplicate the escaping and reason text, and the two would eventually say different things.

So I move FileReport, ReportLine, EscapeName, the Describe functions and RunTally into optimize/OutcomeText, next to OptimizeOutcome. Both the report header and RunFiles.h then include that instead. The run summary line stays in the CLI header, since only the CLI prints it. Existing CLI callers keep compiling through the include, but the matching definitions have to move out of the CLI source into an OutcomeText source, and the build files need it in whichever library the window links. The window code still needs checking for where it should call DescribeFile. Tests for escaping, reasons with and without verbose, and tally counts should keep passing unchanged, which pins down that the wording did not shift in the move.